The test tool's statistics table mixes up functions. Two host calls whose names have the same first 34 characters and are long enough to be shortened end up in a single row, so the counts for both are added together and one function drops out of the table. Each function should keep its own row and its own count, even when the table shows the same shortened name for both. Separately, on Windows, setting VYNTOOL_LOG_DIR to an empty value puts the error log at the root of the drive. An empty value should behave like an unset one, so the log goes to the working directory.

VynTestStatisticWrite builds a row, fills its name with kept_name, and searches the table for a row with the same status whose name agrees over VYN_TEST_NAME_KEEP characters. kept_name turns any function text of VYN_TEST_NAME_KEEP or more characters into its first 34 characters followed by "..". The search therefore compares shortened forms, and two different long functions with a common 34-character prefix look identical to it. The second one's reports then raise the first one's count. The comment on kept_name even presents this as intended ("a shortened row is found again"), but it only works when a single long function has that prefix.

My fix keeps the display name as it is and adds a second field to the row holding the function text the way the report line keeps it, copied with copy_bounded into a buffer of VYN_TEST_LINE_SIZE bytes. The search matches on that text with strcmp, together with the status. I considered making name itself hold the full text and shortening only at close, but the close writes name and the header defines it as the shown form, so a separate field keeps that output unchanged. The row grows from 48 to 148 bytes, and the static_assert and the struct comment in the header need updating to match. I also turn the bare 34 in kept_name into a named constant, because the header comment now mentions the same figure.

VynTestStatisticCmp still sorts first by name over its kept characters, so the written table stays grouped by what the reader sees. I add a tie-break on the text before the status. Without it, two rows with the same shown name would interleave by status, and the order between them would depend on the order they were added. I update the header comment for the comparator to describe the new order.

For the log directory, the current code copies any value of VYNTOOL_LOG_DIR, including an empty one. It appends "/" when the value is empty or lacks a trailing slash, so an empty value becomes "/", which is the drive root. Windows does not keep empty variables, so an empty value should mean "no directory". The fix is to require both a non-null and a non-empty value. Once the value is known to be non-empty, the n == 0 branch is no longer needed, and dir[strlen(dir) - 1] is probably safe because copy_bounded should leave at least the first character in place. I still want to check what copy_bounded does on overflow to be sure.

The tests should cover several cases. Two functions longer than the keep limit that share 34 leading characters must give two rows with separate counts, while repeated reports of one function must still increment a single row. Sorting must place those two rows next to each other, ordered by text and then by status. With VYNTOOL_LOG_DIR set to an empty string, the reported directory must be empty rather than "/".